Chinese and Japanese date parsers each run their own character search over every input line, including plain English lines that can never match. These lines should be turned away cheaply up front, while results for text that contains Chinese or Japanese stay exactly as they are.

Today `ZHCalendarWordParser::mayMatch` walks the text one character at a time and returns true on the first one between 0x4E00 and 0x9FFF. For a Latin-only line, that means a full scan with a range test per character. The sibling Chinese and Japanese parsers do their own `find`/`find_first_of` searches. I plan to put the same early exit in front of each of them: `ENText::hasCharacterFrom(text, 0x3000)`, which probably reports whether any character at or above 0x3000 appears. This parser already scans only once, so its gain is probably small. Mostly this keeps it in step with the rest, under one shared test and one comment, instead of each parser tuning its own range.

Because 0x3000 is below 0x4E00, any text the loop would accept also passes the guard, so matching results should not change. Kana or CJK punctuation alone still gets past the guard, and the loop then rejects it as before. Every such file needs the `ENText.h` include; for the holiday parser, I still need to check where that header comes from. Tests should pin these cases:
- A pure ASCII line returns false.
- A line with a character in 0x4E00–0x9FFF still returns true.
- A line with characters only between 0x3000 and 0x4DFF returns false.